Loading large report templates is slow. Every field read from a template line copies the whole rest of the line, and the parser scans all lines again for each tag, so long lines and big templates cost far more than they should. Loading should scale with template size and read exactly the same values as today. Separately, a barcode that fails to draw should no longer leave behind the "Chybná data čárového kódu" frame.

Right now `ReadTemplateField(QString&)` ends by assigning `line.mid(comma + 1)` back into `line`. That copies the rest of the line once per field, so reading one line is quadratic in its length. `ReadQuotedSegment` also appends quoted text one character at a time. I'll declare `QStringView&` forms of `ReadTemplateField`, `ReadTemplateInt` and `ReadTemplateBool` that just move the view forward, and have quoted text appended up to the next quote in one step. I'm keeping the `QString&` forms as thin wrappers over the view forms, so callers I don't convert keep working. The parse helpers and `ReadFunctionDefinition` switch to taking `QStringView`. Edge cases to get right: a last field with no trailing comma should give the whole tail and leave an empty view, and `#13`/`#10` handling must not change.

The barcode comment shrinks because `DrawBarcodeElement` stops drawing the refusal frame. `RefusedBarcodeText` goes away, along with its definition. I still need to check that nothing else refers to it. Tests should check that the view forms and the `QString` forms give identical fields and remainders for lines with quotes, line-break codes, empty fields and a missing final comma.